The ulmar run can be pointed at output files through VRK_SIGLIP_PACKAGE_OUTPUT, VRK_SIGLIP_INPUT_OUTPUT, VRK_MEMORY_PROFILE_OUTPUT and VRK_PROFILE_OUTPUT. Today nothing stops one of these from naming a file the run itself reads, or naming the same file as another output. A typo can therefore overwrite the model's config.json or model.safetensors, the reference archive, the configuration image or the bootloader. Before anything is written, such a run should stop with an error that names both clashing paths. /dev/null must still be accepted as an output.

Right now the run reads the model directory and the reference path in `main`, and later reads VRK_CONFIG and the bootloader in `run_on_device`. The bootloader is VRK_BOOTLOADER, or `bin/vrk/tile_bootloader_vrk2.elf` under BRISEL_SDK_ENABLED. `write_requested_outputs` and the profile writers simply write to whatever path the output variables give. Nothing compares the outputs against the inputs or against each other, so a clash overwrites the file silently.

I will add `refuse_output_clashes_of_run` next to `write_requested_outputs`. It gathers the files the run reads and the outputs that are set, then hands both lists to a general `refuse_output_clashes` in the file-I/O module. That module gets a `RunFile` type with a role and a path, plus `output_target` for following symbolic links. I call it in `main` right after the model and reference paths are resolved and before anything is opened. That way the refusal comes before any write, and also before a missing model or reference turns into a different error.

The configuration and bootloader only count as inputs when the run is not VRK_SIGLIP_BUILD_ONLY, because a build-only run never reads them. The default bootloader path is currently a literal inside `run_on_device`. I am pulling it into a constant in an anonymous namespace so the clash check and the device run cannot drift apart. If neither VRK_BOOTLOADER nor BRISEL_SDK_ENABLED is set, there is no bootloader input to list. I am not entirely sure that `env_path` and `env_text` treat empty values the same way; I need to check that before relying on `env_text` for BRISEL_SDK_ENABLED.

The comparison has to resolve links. An output that is a symlink to the reference must be caught, and so must a dangling link that would create a clashing file. Non-regular targets like /dev/null must never count as clashes. The header comment should spell out which inputs count and when.

Tests should copy the bundled model and reference into scratch and point each output at each of them, including through a symlink. They should also cover two outputs naming the same file. In each case the error must name both paths, the copied files must be unchanged, and no temporary files may be left behind. Finally, a test should confirm that /dev/null as an output is still accepted.